List texts and clue lookups are about to be returned as string views instead of references to stored strings. The word-list test fixture copies and concatenates them as std::string and will stop compiling. The tests should keep building and check exactly what they check today.

Today the fixture's Words() pushes each List1.Text(i) into a vector of strings. ClueOf(i) returns ListClues indexed by the item's ItemData, and both helpers rely on getting a const std::string&. ListsOfAnySizeAreReadWhole compares ClueOf(i) with "clue " plus Text(i).substr(1) for every 997th item. Once Text() yields a std::string_view and the clue table's operator[] also yields a view, several things break. push_back cannot implicitly turn a view into a std::string. Returning a view where std::string is declared needs an explicit conversion. A string literal plus a view's substr has no operator+.

I keep the helpers returning owned strings rather than views, so comparisons and gtest output stay as they are. In Words() I use emplace_back, which calls the explicit constructor. In ClueOf I wrap the lookup in std::string. In the test I wrap the substr result in std::string before concatenating. Out-of-range clue indexes now read as empty rather than failing, but that does not change these assertions. The assertions themselves stay as they are, so the tests still pin that every item is read and that every 997th item has its matching clue.